When the machine's clock is set during a game, the login record's playing time is wrong. Set back an hour, the game counts nearly a day of play. The door's recorded time should be the time the call really lasted, whatever happens to the system clock meanwhile.

In update_login_record the door's elapsed time is `ended` minus `g.door.session.start_time`. `ended` is probably the machine's wall time at the end of the game. If the result is negative, 86400 is added, because the only expected cause is the game crossing midnight. A clock set back an hour also gives a negative elapsed, so the game is credited with most of a day. A clock set forward simply inflates the time. The fix is to measure elapsed with the call's own clock, `g.door.time_of_day()`, which setting the machine's clock does not move. I could instead cap or sanity-check the wall-clock difference, but that would only guess at the truth when the door already keeps a clock for this.

The midnight wrap stays, since the call's time of day still rolls over. Chat seconds are still subtracted, and the result is still clamped at zero. A local game has no call set up, so the call clock must also be started in identify_caller's local path, or this reading would be meaningless there. Age counting in shutdown_game has the same fault and should move to the monotonic-aware count_play_time. Tests should cover three cases: a wall clock set back an hour mid-game must record only the real minutes, a forward step must not inflate the time, and a game over midnight must still count correctly.